Opening a LandXML file in the main window goes wrong in two common cases. A file written in feet is read as if its numbers were metres, so every station, coordinate, radius and length lands about three times too far. And when a file is encoded in GBK and holds more than one alignment, the list offered for choosing an alignment does not show the names as written. The window should open a feet file converted to metres and say so plainly. It should also list a GBK file's alignments under their own Chinese names and open the one the user picks.

Today the reader treats every number in a LandXML file as metres. Nothing consults the document's Units element, and ReadGeom takes only the node, the element number and the running station, so there is no way to scale a point, radius or length. A file from a design program set to international or US survey feet therefore gives rows that are all off by the foot factor, and nothing warns the user. The import work moves unit conversion and GBK decoding into the LandXML reader, which reports a notice alongside a successful import. What the window side needs is tests that pin down what the user actually sees.

I test through the window and not only at the reader level. The risk is that the notice is produced and then dropped, or that the alignment chooser is fed undecoded bytes. The CLI gets its own tests, with a long survey-foot road and a round trip. For the dialog, a small file is clearer. The file is an imperial file with linearUnit foot, staStart 3280.839895 and one line of 328.083990 ft. It should come out at exactly 1000.000 and 1100.000, with the end at 100.000, so the expected rows stay readable. The test clicks open and expects a message box, acknowledged with Ok, whose text states the unit name and the definition 1 ft = 0.3048 m. The window probably shows the notice in an information box after the rows load, and I still need to check that the open path does so.

For encoding, I declare the file GBK and encode its body with Gbk, with two alignments named 主线 and 匝道. The script answers the chooser by casting the modal widget to QInputDialog, which needs its header included. It records comboBoxItems() and selects 匝道 by its UTF-8 text. The test must pin both the offered list, in file order, and that the second alignment's rows (5,5 to 5,25, length 20) are the ones loaded. Otherwise a chooser that shows the right names but maps the choice back to the wrong index would pass.

There are edge cases I leave to the reader tests: a file with no Units element is taken as metres with no notice, metres stated explicitly give no notice, and an unknown linearUnit is refused, not guessed. The existing bad.xml refusal test stays as it is.